In the program decoder, the helper that reads a four-digit cell address and the helper that reads a two-digit hex byte repeat the same logic. Each marks the op as malformed when the operand is bad, and otherwise sets kind, value and width. Fold the duplication into one place so both operand kinds behave identically and future operand forms can't drift apart. Decoding results must not change.

Inside DecodeAt, the `address` lambda parses four characters at `at` through TCellMemory::CodeOf. The `byte` lambda parses two characters at `column + 1` through HexByte. Each then runs the same tail. A negative result sets `op.kind` to an error kind and returns false. Otherwise it sets `op.kind`, puts the value in `op.a`, sets `width` to the operator width and returns true. The only differences are which parser runs and which error kind is used: okBadAddress for addresses, okBadNumber for bytes. Two copies of that tail invite drift, for example one branch forgetting to set `width`.

I'll pull the tail into a single lambda that takes the parsed value, the success kind, the malformed kind and the operator width. `address` and `byte` become one-line wrappers that keep their current signatures, so the switch cases calling them need no edits. I keep the wrappers instead of inlining the parser calls at every case because the cases stay readable and the error kind for each parser stays fixed in one spot. Behaviour should be unchanged. On failure, `op.a` and `width` are still left untouched. Success still requires a value of zero or more. The parse still runs before the check, just as an argument now. Existing decoder tests on valid and malformed `$` addresses and hex bytes should still pin down both error kinds and the widths. If there are none, a test covering one bad case of each kind is worth adding.